The export benchmark's figure "export_per_plain_write" is not reliable on a machine whose disk speed swings by several times within a minute. Right now it is the median of wall-clock ratios between each export run and the plain write run next to it, and the disk noise reaches straight into that number. We want a comparison of export against plain writing that does not move with the disk: the processor time each side spends, in user and kernel mode. The wall-clock figures should still be reported so the end-to-end cost stays visible.

The loop today runs 2 * Runs pairs. In each pair a plain write of every slot's pic bytes and a full ExportPics call take turns going first, and each one is timed with TimeMs after a FlushDisk. It keeps the best plain and best export wall times. For every pair it also stores exportRunMs / plainMs and reports the median of those ratios as export_per_plain_write. Taking a median of paired ratios was meant to damp the disk, but both sides of a pair still wait on that disk, and its speed changes within one pair as well as across pairs. So the ratio still carries the noise.

What I actually want to know is how much work the export does beyond the plain writes, and processor time measures that. I'll add a CpuMs helper. It reads getrusage(RUSAGE_SELF) before and after the work and returns the difference in ru_utime plus ru_stime, in milliseconds, which means sys/resource.h has to be included. System time is in the sum on purpose: syscalls and the file system's own work count as cost, and time spent blocked on the device does not. I use RUSAGE_SELF and not a thread-level measure because the export may well use other threads. That needs checking, and RUSAGE_SELF picks them up either way.

Each timed lambda now wraps its work in CpuMs inside the TimeMs call. That gives both the wall time and the processor time of one and the same run, with no second run needed. The std::min updates for plainWrite and exportMs move into the lambdas. export_per_plain_write becomes simply exportMs / plainWrite, the ratio of the best times, and a new export_per_plain_write_processor_time holds the median of the per-pair processor ratios kept in cpuRatios. The alternating order stays as it is, because the file system staying busy after 32767 writes can also push kernel-side work into whichever side runs next. I'll rewrite the comment so it says why processor time is compared as well.

Edge cases. getrusage's resolution is coarse on some systems, but writing every slot takes far longer than a tick, so plainCpu will not be zero in practice. I'll still keep in mind that a zero there would produce an infinite ratio. FlushDisk runs outside CpuMs, so flushing is not charged to either side. CpuMs counts any background threads of the process during the window too, and that is accepted.

Anything that reads these printed keys, such as thresholds or a results parser, probably needs a look. It has to accept the new key, and it should know that export_per_plain_write now means best over best. A check should confirm that both ratios print as finite positive numbers, and that on a quiet machine the processor-time ratio holds steady across repeated runs while the wall ratio drifts. The existing count of exported files against Slots stays as it is.